In the organism properties window, tabbing out of the web name box, or pressing Enter in it, while it shows the name of a stored web is treated as picking that web from the list. The stored values then overwrite what the window shows, whether those are the user's unsaved edits or the simulation's own web. Only a real pick from the list should load a stored web.

Today cmbWebName is editable with NoInsert and no completer. QComboBox still links its line edit's editingFinished to its own handler, which probably looks the typed text up in the list, selects the match and reports it as picked. Losing focus or pressing Enter fires editingFinished. So with "Test Web" typed, the window loads the stored "Test Web" and drops edits such as an organism volume of 7. I will cut that one link in a shared platform helper, called where the box is set up, rather than compare values inside the pick handler. Explicit list picks still go through the view and keep working.

The focus-out guard in eventFilter now treats only Qt::PopupFocusReason as opening the list. But the popup takes focus a second time when its window becomes active, and that second focus-out falsely arms setGuard. A second helper should also count focus that now sits in the box view's window. Tests should cover Tab and Enter, each with an edited stored web and with the simulation's web. They should check that the value 7 survives, and that Enter raises the not-saved prompt. They should also check that opening and closing the list does not count as leaving the box.